When the holder cannot set up its socket folder, its warning only says that "the folder for its socket" is not the user's own with mode 0700. It does not say which folder. The warning should name the actual path ($XDG_RUNTIME_DIR/tavero or /tmp/tavero-UID) so users can find it and fix it.

Right now instanceFolder picks the path inside itself. If XDG_RUNTIME_DIR holds an absolute path, it uses tavero under that; otherwise it uses /tmp/tavero-UID. It then creates and checks the folder and returns nullopt when that fails. Because the path stays inside the function, InstanceHolder::listen can only give a vague warning. I'll move the path choice into its own function, instanceFolderPath, which instanceFolder calls. listen can then call it too and name the path in the warning. I prefer this to returning the path together with the failure, because the optional return stays as it is and callers of instanceFolder don't change. The path depends only on the environment and the uid, so working it out twice gives the same answer. I also need to update the header comments so the path rule is described in one place.

In the tests I'll let runOn accept a held generator. The instance test can then stop building its own ControlTool. A test could check that the warning names the folder when that folder already exists with the wrong mode.